The game-loop benchmark cannot show what the batch's skipping of hidden character backgrounds is worth. Culling is always on, so there is no way to measure the old draw-everything behaviour against the current one in the same build. Its numbers are also all wall-clock, so they shift with whatever else the machine is running. I want a command-line switch that turns the culling off for a run, with the report noting when it is off. I also want a processor-time-per-iteration figure, which stays steady under noise, so that two runs can be compared reliably.

Today the benchmark parses --scene, --samples, --headless and --replays, runs game_manager.run() with a probe that records samples around each sleep, then prints work, pacing, start-up and memory figures. All of the timing is wall-clock, from the monotonic microsecond source and, for launch->main, the launching shell's $EPOCHREALTIME. Culling of hidden character backgrounds lives in the batch and is always active, so an A/B comparison would mean rebuilding the engine. The wall-clock numbers are also sensitive to other load, which makes a small difference between two runs hard to believe.

For the A/B, I add a culling flag to Options that defaults to true, plus a --no-culling argument that clears it. It belongs in the usage string and the header comment too. Right after start-up, before the loop runs, I apply it through vl::DisplayManager::getInstance().setCulling(options.culling). That setter, or something like it, has to exist on DisplayManager. If it isn't there yet it needs adding, and the batch needs to read it. The "== scene" heading line gets a ", no culling" suffix when the flag is off, so a saved report says which mode produced it. I leave it empty in the default case so existing output stays the same.

For the steadier metric, I bracket game_manager.run() with std::clock(), which needs <ctime>. I prefer that to getrusage, whose user and system times I'd have to add up, or a per-thread CPU clock, which would miss the rasteriser and audio threads. std::clock on Linux reports process CPU time across every thread, and that is what I want to charge to an iteration. I convert the difference to milliseconds with CLOCKS_PER_SEC. The reading also covers whatever run() does outside the sampled iterations, and that is a small, fixed amount. I divide by samples.size() + 1, since the sampled points are intervals between iterations, so there is probably one more iteration than samples. If samples is empty I print 0 rather than divide by one with a meaningless total. A brief comment explains why CPU time sits beside the wall-clock figures.

There are a few edge cases. std::clock can wrap on 32-bit clock_t over long runs, but on 64-bit Linux that isn't a concern. It can also return -1 when unavailable, and I accept that as unlikely here. Sleeps don't consume CPU, so the figure naturally excludes pacing, which is the point.

To check it, I run the same scene with and without --no-culling and confirm the heading suffix and that the option parses without falling into usage. The cpu line should appear, and it should be lower with culling on in scenes with overlapping characters. An unknown argument should still print the updated usage and return -1.